When I select files in the results grid, nothing tells me how many files and pages I've picked. I want a running total beside the page count that updates with every selection change, deletion or recount. When nothing is selected, it should count unreadable files. I also want per-folder totals and a way to copy or drag the selected rows out.

Today buildControls creates lblPageCount under the client widget with dark-blue bold text, creates other controls, then wires up the grid's mouse handling. No widget shows selection totals. I'll add a lblSelectionTotal label next to it. It's left-aligned, dark blue and not bold, so it reads as secondary to the page count. It's a member the layout code can place, so applyLayout has to set its geometry from a new selectionTotal rect in the layout result. The layout calculation needs that rect too, which I still have to check.

I won't spread the wiring across buildControls. I'll call a single connectTotals() at its end, after vsFiles exists and its signals are hooked. That keeps the selection label, Pages tooltips, folder totals and copy/drag logic in one separate source file. A test should randomly select, hide and recount rows. After each step it should check that the label says "Selected : N file(s), P pages" when any shown row is selected, and "Unreadable : N file(s)" when none is but some shown row is unreadable. Hidden rows must be skipped.